Report windows can show only a grid of rows. A report whose descriptor asks for a chart has nowhere to display it. Users want the chart to sit beside the grid: bar figures grouped by month or by a column value. It should stay in step with every query and refresh the window runs, report its own read failures without disturbing the grid, and print on a page after the rows when the report is printed or previewed. Without this, people have to export the data and draw the chart elsewhere.

Today the report window header declares the grid (DBlist) and the query (Qdata), and the window's layout puts the grid under the tool bar and the progress panel, with the footer strip below it. printedPages is private and builds the print title, the condition line and the rows. Nothing in the window holds or prints a chart. When a descriptor carries a chart spec, I want a chart pane beside the grid in a horizontal splitter named reportSplitter. The grid and its footer go together in one box so the footer stays under the grid rather than under the splitter. When the descriptor has no chart, the layout should be the same as now, and chartPane stays null.

The chart needs its own query object (m_chartQuery) rather than being computed from Qdata's fetched rows. Qdata fetches lazily, so the rows are only partial until everything is read. A chart may also run over a base query of its own with the report's conditions bound again. A private runChart hooked to the model's statementRun signal covers both 查询 and 刷新. It clears the pane, shows a 正在统计… note, and runs the chart statement on the model's database and statement. If the read fails, the pane clears and shows the failure text. If changed arrives while a run is still going, it must be ignored, so the pane only takes data once the query is no longer running.

I make printedPages public, since tests and the preview path probably want to check the pages directly. When there is a chart, it appends the chart's page after the rows. Tests should pin down the figures by month and by column value, including a value that holds a quote. They should also check that the window's chart follows a new query, and that printing yields a separate chart page. The stock bench could also time the chart query against its raw statement.